Two test suites check that Korvanth refuses bad input with exit code 2, prints a message naming the subject and the problem, and leaves the out folder as it was. Each suite builds that fixture and check by hand. The hand-built copies have already drifted apart. We want a single shared definition used by both, so the refusal contract is stated once and stays the same everywhere.

In this file, `Hostile` is a fixture of its own. Its SetUp makes a fresh "hostile" folder with an out folder inside, seeded with kept.txt. `expectRefused` runs Korvanth with `--out`, expects exit code 2, checks that the subject and problem appear in the output, and compares the out folder against `entriesOf`, a local helper. `BadInput` in the other suite repeats the same setup under a "bad" folder, with its own inline directory walk. Its version also lacks the SCOPED_TRACE. The copies have started to differ, which is the reason to share them.

I'm moving `entriesOf` and a `RefusalTest` fixture into the shared test header, next to `runKorvanth` and `freshFolder`. `Hostile` becomes an alias for it. `BadInput` derives from it and keeps its "error: " prefix on the file name. The header has to include gtest and `<set>`. Because the folder name now comes from the test suite name, I need to check how `freshFolder` handles a suite name: the two suites should still get distinct folders. One small difference: kept.txt is now written in text mode instead of through `writeBytes`. That doesn't matter for a plain ASCII line on POSIX. `writeBytes` stays here for the crafted headers. No new test is needed. The existing refusal cases still have to pass in both suites.